Today the touch layout only applies to a phone held upright and narrower than the phone breakpoint. A phone turned on its side, or any tablet, gets the designed desktop window. That leaves keys and fields too small for a finger, or wastes most of the screen. I want the finger-sized arrangement to work on phones and tablets either way up. On its side, the display should sit beside the keys so a landscape tablet needs no scrolling. Upright, the window should stop growing past a large phone's width. Every key should stay at least a finger's size, and the fields should stay a finger apart.

Right now `laysOutForPhone` accepts a viewport only when it is narrower than `kPhoneBreakpoint` and taller than it is wide. `arrangeForPhone(width)` then always stacks the window vertically. It puts the display rows at the top, joined two into one when the fields still stand a finger apart at the zoom the width allows, otherwise spread over three rows and capped at `(kFinger + 0.5) / closest`. Below that come the readout and then the keys. The key unit is `min(width, kPhoneBreakpoint) / kPhoneReferenceWidth`, and the grid is centred with an inset. This stacked shape is the only one, so a wide screen cannot use it: the keys would either run off the bottom or need a unit far larger than a finger needs. That is why sideways phones fall back to the designed window.

I'll give `arrangeForPhone` the height as well and branch on `width > height`. On its side, the keys take the height. The unit is `(height - 2 * kMargin)` divided by the grid's height at one pixel a unit. That unit is clamped below by the unit at which the shortest key reaches `kFinger`, and above by the largest unit an upright large phone would use, which is the breakpoint over the reference width. The display gets whatever width is left after the keys and three margins. If the display still fits there with its fields a finger apart, I place it at the left margin, put the readout under it, and put the keys to its right starting at the top margin. The height is the lower of the two columns plus a margin. If the display cannot fit, I fall back to the upright shape. A cramped side-by-side layout that breaks the finger rule would be worse than scrolling.

The upright shape now clamps its width to `kPhoneBreakpoint`, so a tall tablet gets a phone-sized column rather than huge keys. To share the logic between both branches I'll split out three pieces. The first is the display fit, which chooses the rows and zoom for a given width. The second places the display from a margin and returns its bottom. The third places the keys at a given unit and origin and returns their bottom. The old body becomes the upright branch built from these.

Edge cases need care. `std::clamp` needs its lower bound not above its upper. That holds only if the finger-height unit stays below the large-phone unit, and I should confirm this against the key table. On a very short landscape screen the lower clamp keeps keys finger-sized even though the page then scrolls. In that branch `out.width` stays at the full width, but the upright fallback overwrites it with the clamped width.

The JSON writing and the decision about whether to use this layout no longer belong here. The caller should probably decide from the viewport, the client width, whether the pointer is coarse, and the window's own size. It then hands a fit result to a `windowLayoutJson` that lives with that decision, so the JSON include and `laysOutForPhone` leave this file. Dialogs are probably drawn at the window's scale too, so their font pixel size likely needs to follow that scale. Those other places still need a look.

Tests should run the placement checks over rooms of both orientations, from small phones to landscape tablets. They should check that the arrangement is never wider than the room, that every key is at least 44 in each side, and that every control is placed once. They should also pin down three things. At 844 by 346, every key lies to the right of the display and the width stays 844. Tablets on their side, such as 1180 by 776 and 1024 by 724, fit without scrolling. Upright layouts are no wider than a large phone.